The silent-removal test lays down the full integration for every folder case: blanks, a non-ASCII letter, percent signs, and a name with no OEM form. The integration does not name the installation folder, so repeating it for each folder adds run time and registry churn without covering anything new. Running it once, in one case, is enough; the other cases should test only folder-name handling. When laying down the integration fails, the test should also stop at that point instead of carrying on and reporting confusing failures later.

Right now `LeavesNothingBehind` calls `ApplyIntegrationFrom(installation, before)` for every `FolderCase`. It then builds the uninstall list with `StandardList`, passing `lang`, its two files and `agent.exe`, and runs the uninstaller with `/S`. The folder cases differ only in the path. The integration names no folder, so applying it four times checks the same thing four times. The call is also bare. If the helper hits a fatal assertion, only the helper returns, and the test goes on to write a list and run the uninstaller against a half-built installation.

I'll add a bool to `FolderCase` that says whether a case lays down the integration first. It is true only for "Blanks", which uses `C:\Program Files\Ovenix`, probably the most realistic location. I'm keeping the integration inside this parameterized test rather than moving it to a separate test. That way one case still checks that silent removal clears an integrated installation completely. I wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failure inside the helper ends the test.

The uninstall list has to follow the same flag. `agent.exe` only appears in the list when the integration was applied, probably because the integration is what puts that file in the folder. If the list named it in a non-integrated case, the uninstaller would be asked to remove a file that isn't there. That would muddy the "leaves nothing behind" check. So I start from the base entries (`lang` and its two files) and add `agent.exe` only when the flag is set. The comment about the folder coming before its contents still applies, because the order of those entries doesn't change. The read-only `readme.txt` setup and the other files are added the same way in every case.

The test should still require an empty folder after `/S` in all four cases. The NonAsciiLetter, Percent and NoOemForm cases now test only path handling, and Blanks also covers the integration. A separate registry-diff test elsewhere is being retired in the same effort. I still need to check that nothing else in the suite depends on every folder case having the integration state present.